Backup jobs can only write archives locally or burn them to disc. There is no way to keep a second copy somewhere else, such as an rclone remote or another folder. Jobs need a per-job setting in the config file, written as COPYTO:"…", that names where each run's archives get copied. This matters most for jobs that burn to disc, because the disc step deletes the local archives. The off-site copy must therefore hold every archive before that deletion happens.

The job config parser already handles per-job keys such as dir, to, zip and CDName, and it reports a line number when it meets bad input. I am adding a copyto key with the same quoting as the others. It accepts either an rclone "name:path" remote or a plain folder, and it is stored as an optional copyTo on Job. A job without the key leaves copyTo empty, so existing configs behave as before. The parser rules need to be strict and consistent with the other keys. The key is case-insensitive, as COPYTO and copyto both show. It may appear once per job; a second occurrence is an error on that line. It must sit on a line of its own, so it cannot follow a mapping's value on the same line. An empty value is rejected. It is not allowed under [global]. A trailing # comment is tolerated.

The parse test should pin each of those error line numbers and check that a job without the key has no value. The run order matters too. The copy has to happen before the disc step removes the archives. An end-to-end burn test should compare the remote's copy of the archive against the copy on the disc image.